The image loader's tests leave several failure modes unchecked. If a file named at start-up is later replaced by a FIFO that no one writes to, the viewer can hang in open(). A device such as /dev/zero is equally no image to decode. Both should be refused at once with one clear error line, and SDL should be shut down as it is for an undecodable file. Repeated loads must not leak file descriptors. Pictures that fit the screen, including BMPs with padded rows and PNGs with alpha, must come back pixel for pixel as SDL_image reads them, transparency included.

The loader test for undecodable input is loose today. It writes a text file named text.png, calls loadImage, and checks only four things: the result is null, the output starts with "Error: loadImage: ", it is a single line, and SDL video is no longer initialised afterwards. That test says nothing about paths that are not regular files. I want loadImage to reject those before it tries to read them, because opening a FIFO with no writer blocks in open() and the whole viewer would stall. I also want the messages pinned exactly, so I will tighten the text case to "Error: loadImage: Unsupported image format" followed by a newline.

I will turn that test into a table of path and expected line. The first entry is the text file. The second is a FIFO I create with mkfifo in the test directory. The third is /dev/zero, with the message "<path> is not a regular file". Each case runs under SCOPED_TRACE and checks the captured stdout, a null result, and that SDL_WasInit(SDL_INIT_VIDEO) is 0. It then re-initialises video with SDL_Init so the next case starts from the same state. A stat-based check is the natural way to meet this, since it never opens the FIFO, but the loader needs a look to confirm it stats before it opens anything. If the check were done after open(), the FIFO case would hang the test rather than fail it, which is itself a clear signal.

Decoding appears to run through a separate process with workers, going by how loading is described, so a leaked pipe or file descriptor per load is a real risk for a long-running viewer. I will add a test that saves a small test card as a BMP and counts the entries in /proc/self/fd. The first load happens before counting, because starting the decoding process and its first worker may open descriptors legitimately. After that, 200 more loads must leave the count unchanged. Stdout is captured throughout so the test stays quiet.

The reader-kinds table gains two cases that probe row layout. The first is a 33×21 BMP, whose rows are padded to four bytes in the file and to SDL's pitch in memory. The second is a 37×23 RGBA PNG at 8 bits per channel. Both widths are odd on purpose, so any copy that assumes rows are width times bytes per pixel will skew the BMP.

For those, and for every case that fits the screen at 24 or 32 bits, the existing checks only look at two screen pixels. I will add a full comparison against IMG_Load on the same path. The SDL_SRCALPHA flag must match, and every pixel's RGBA must be equal. I will read through each surface's own pitch and BytesPerPixel and use SDL_GetRGBA, so differing channel orders between the two surfaces do not matter. A failure is reported with its coordinates. I leave paletted cases out of this, since those go through the palette path.

The tests need <dirent.h> and <sys/stat.h>. /proc/self/fd assumes Linux. If opendir fails, the count is 0 both before and after, so the check passes vacuously there, which I accept.